The partition case, where a newer copy of the group reaches a partition on a held disk while the page still shows the old state, is tested twice. One test lives in the file about disks lvm2 reads; a near-copy lives beside the whole-disk cache test. The only real difference is whether the partition's start sits in d's cache, and the two accept different refusal texts. I want one test that runs both cache states, so each case is checked in one place. The rename requests built field by field in these suites should also use the shared request helpers.

This file has ANewerCopyOnAPartitionRefusesTheStaleShrink. For both "dos" and "gpt" tables it builds GroupBesideAPartition and starts with a and d held. It saves a's head and builds a shrink of X to 8 MiB. Then it grows X onto the partition from outside, checks that lvm2 reports 32 MiB, and expects a stale refusal containing "changed since the page read it". APartitionsNewerCopyIsReadPastTheWholeDisksCache, in another file, does the same steps. It adds a dd that reads the partition's first MiB through d, so d's cache holds it, and it accepts "Logical volume dsA/X changed". That makes two tests for one scenario, split only by cache state. When the refusal wording or the setup changes, both copies have to change together.

I will make the cache test the single home for this case. It loops over the label and over a cached flag, and runs the dd only when the flag is true. It reads X through LvmVolume and looks for 32 MiB, as the test here did. Its expected texts name both "Logical volume dsA/X changed" and "changed since the page read it". The uncached row covers what the test here covered, so I can delete the test here. This file's header comment then stops listing a partition among the ways the served page can differ from what lvm2 reads, because that case no longer lives in this file.

I considered keeping both tests and sharing a fixture, but that still runs the uncached path twice. A flag on the surviving test states the one real difference plainly. Two things need care. The removed test set ShownVolumeBytes from ShownBytes, while the surviving one passes 16 MiB to ResizeRequest. That is the same value, because both tests assert ShownBytes is 16 MiB first. Also, the scoped trace names the cached row, so a failure shows which cache state broke.

In the test that remains here, and in several other suites, a _RENAME_LV is filled in field by field. I will build it with a shared RenameRequest helper, taking the group as an optional argument, and pass the group to ResizeRequest where it is not dsA, so every request is built the same way. The test should pin down that, in all four label and cache rows, lvm2 reads X at 32 MiB, the shrink is refused as stale, and X is unchanged afterwards.